The screensaver and the setup program each keep their own private copy of the RAII handle wrapper and of the GDI-object close traits. The copies have already drifted apart: the setup one uses a default-constructed value as "invalid" and has no Release or Reset-with-value, while the saver's asks its traits for the invalid value. I want one shared wrapper that both use, so fixes land once and behaviour stays the same across both programs.

In the saver namespace, UniqueHandle is a move-only template that gets its sentinel from Traits::Invalid(). That matters for FileHandleTraits, since CreateFile reports failure with INVALID_HANDLE_VALUE and not null. It offers Get, explicit bool, Release and Reset(T). Next to it sits a templated GdiObjectTraits<T> that calls DeleteObject. The setup program has its own copy, which compares against T{} and has a non-templated GdiObjectTraits. So the same class exists twice, with different semantics. I will have both use one shared copy in win32common/unique_handle.h and bring in UniqueHandle and GdiObjectTraits through using-declarations. That way the saver's existing aliases and call sites keep compiling unchanged.

The shared version should be the saver's design. The T{} approach cannot express INVALID_HANDLE_VALUE, so FileHandleTraits would break under it. Taking the saver's design means every traits struct must supply Invalid(). On the setup side, ItemListTraits and ScreenDcTraits get Invalid() returning nullptr, and the font and brush aliases switch to GdiObjectTraits<HFONT> and GdiObjectTraits<HBRUSH>. The saver's own FileHandleTraits, KernelHandleTraits and MemoryDcTraits already define Invalid(). I still need to check that the shared header includes windows.h and utility itself. Tests should pin down that a file handle holding INVALID_HANDLE_VALUE is not closed and reads false. They should also cover that move leaves the source invalid, that Release hands ownership back without closing, and that Reset closes the old handle exactly once.